The code is formatted inconsistently. Within one file, includes are out of order, the anonymous namespace brace sits on its own line, trailing comments are hand-aligned, and wrapped expressions line up under operators or parentheses. Some lines also run past the project's column limit. Other files use a different brace and one-line-`if` style altogether. I'd like the whole codebase to follow one uniform, mechanical layout so that reviews show only real changes and nobody has to hand-format code. Behaviour, output text and messages must stay exactly the same.

Right now this file mixes several layout habits. The `tools/` includes are mostly alphabetical, but `tools/Text.h` sits first, ahead of `FxFile.h`. The anonymous namespace opens with its brace on a separate line. The trailing comments on `kSilenceThreshold`, `kQuietSpanSeconds` and `kTailGuessSeconds` are padded to a column someone picked by hand. `ProgressBar`'s constructor is a single long line. Wrapped string concatenations, such as the out-of-range error in `ApplyParam`, the "no program" error in `ApplySettings` and the summary in `ParamSummary`, indent their continuation lines to sit under the right-hand side of the assignment. The two `fprintf` calls in `main` align their arguments under the opening parenthesis, and the "cpu:" one runs long. The condition in `WithinRange` is one over-long line. Elsewhere in the project, other code puts function braces on the same line and writes `if (x) return y;` on one line. Nothing here is wrong in behaviour. The trouble is that there is no single rule, so every edit risks formatting churn.

I'd rather run one formatter configuration over everything than fix each spot by hand or adopt whichever style each file happens to use. Matching local style would keep the inconsistency between files. Hand edits would drift again. With a mechanical rule, the result can be reproduced and checked. The rules I'm settling on:
- Sort includes.
- Open namespaces on the same line, while class and function braces go on their own lines.
- Use a fixed continuation indent from the start of the statement instead of alignment to an operator.
- When a call's arguments don't fit after the parenthesis, break straight after it, as the "cpu:" `fprintf` will.
- Split constructor initializer lists one per line.
- Put single-statement `if` bodies on their own line.

The comment alignment shifts only because the longest constant's line sets the column.

The include reordering is the one change that could in principle alter compilation. Moving `tools/Text.h` after `RenderSource.h` only works if every header is self-contained and none relies on `Text.h` having come first. I still need to check that `FxFile.h`, `RenderOptions.h` and `RenderSource.h` don't use anything declared in `Text.h` without including it themselves. If one does, the fix belongs in that header, not in keeping the old order.

For string-building code, I need to be sure the rewrapping only moves breaks between tokens. In `ApplyParam`, the `" is "` literal moves up to the end of the first line and `Trimmed(host.ParamDisplay(index))` starts the continuation. The sequence of operands is unchanged, so the message text is identical. The `fprintf` calls keep the same format strings and the same argument order. Only the line breaks move. The split condition in `WithinRange` keeps the `||` between the same two operands, so short-circuiting is unaffected.

The same pass has to cover the other sources, such as the INI-style helpers (`asciiLower`, `compareIgnoreCase`, `trimBlanks`, `visibleValue`, the `isStorable*` checks). There, braces move to their own lines and one-line `if` and `while` bodies split. None of that touches logic. It just has to be done in the same sweep so the project ends up consistent.

For verification, the project should build cleanly and the existing tests should pass unchanged. A good guard is that running the formatter a second time produces no further edits, which shows the layout is stable. It would also be worth pinning the user-visible text, namely the out-of-range error, the "no program" error, the parameter summary and the two status lines after rendering, so any accidental change to a concatenation shows up as a failing comparison, not a silent wording change.